On the Report page, the font dialog for a report role lets the user change face, size and style, but not colour. A role's colour can't be changed from the UI at all. Users should be able to pick a role's colour in the same dialog. The chosen colour should then be kept when the fonts are saved and loaded.

Today QtReportDialogs::ChooseFont takes a QFont, runs QFontDialog::getFont with the active window (or the stored parent) as parent, and returns the chosen QFont, or nothing if cancelled. ReportController::ChooseRoleFont converts the role into a dialog font and back with FromDialogFont. The role's existing colour, pitch and so on carry through untouched, so colour can never change. QFontDialog has no colour control, so I need our own dialog that pairs a font with a colour. The ReportDialogs interface then has to pass and return a font-plus-colour value instead of a bare QFont. Keeping the value at that level, rather than returning the colour through a separate call, means one dialog and one cancel path.

The interface change reaches the header, the fake dialogs used in tests and the controller. The controller has to convert the role's stored colour into a QColor on the way in and back on the way out, alongside the font. A test should check the initial colour handed to the dialog, for example stored 0x0000C0 showing as QColor(0xC0,0,0). It should also check that a chosen QColor(0x10,0x80,0xF0) is stored as 0xF08010 in the 0x00BBGGRR layout. It should confirm the colour survives a save and reload of the fonts, that pitch is kept and height follows the new size, and that a cancelled dialog still shows the report once.